The status word codes are bare numbers scattered around the program. -7 stands for an escaped general-data dialog, 327 for a cancelled printer choice, and -1 for nothing to show. Each caller checks and clears them by hand. I want one shared, named set of status codes so call sites read clearly and stay consistent.

Right now, every place that opens the general-data dialog ends with the same three lines: if state_.StatusCode equals -7, set it to 0. This window's ShowGeneralData does it with a literal -7. The form class holds a kEscapeStatus, the report commands keep a private kStatusDialogEscaped and a kStatusPrinterCancelled = 327, and the printer code has its own kPrinterChoiceCancelled = 327. The values agree today, but nothing keeps them in step, and the check-then-reset idiom is copied everywhere.

I'll gather the codes in one shared header and add a small helper. It clears the status word when it matches the given code and reports whether it did, so both plain resets and the "if cancelled, return" branches can use it. Here I only include that header and replace the inline check. Other callers move over too, and the old local constants go away. A test should cover three cases: a matching code is cleared and returns true, a non-matching code is left untouched and returns false, and Escape still leaves the general-data escape code.